In the phone layout of the plugin editor, the preview's theme button does not switch the theme the way the settings view's theme control does. Tapping it should move from the light palette to the dark one and repaint the look-and-feel to match, so phone users can change themes too.

In the layout test, the editor already builds a phone layout with a preview component, and only the normal layouts get `onStateRestored`. The preview has an `onToggleTheme` callback. In the phone layout it is probably left unset, or not connected to the same theme-switching path the settings view uses. So the button either does nothing, or it changes `currentPalette` without updating the look-and-feel colours. I'll have the editor set `onToggleTheme` when it builds the phone layout and send it through the same toggle routine the settings view calls. That keeps one code path for switching the palette and re-applying the look-and-feel colours, instead of copying that logic into the preview.

In the phone branch of the layout test, I'll assert that the callback is non-null and call it. I'll then check that `currentPalette` now points at `darkPalette` and that the look-and-feel's `ResizableWindow::backgroundColourId` equals `darkPalette.windowBackground`. `currentPalette` is global state that other layouts and tests rely on, so the test stores `lightPalette` back afterwards.